The main window is a fixed 400 by 800. On a screen with less available height than that, it spills past the usable area. Also, when the window is closed or minimised to the tray, the one-time "still running in the tray" notice goes to an in-window snack bar, which nobody sees because the window is now hidden. Both should work: the window should fit short screens, and the notice should actually reach the user.

Right now prepareMainWindow sets a fixed size and nothing checks it against the screen. I'll add a helper that takes the available screen rectangle and the frame's extra height. The height becomes the smaller of AppSizes::kWindowHeight and the available height minus the frame, clamped to at least 1. The width stays AppSizes::kWindowWidth, and min, max and current size are all pinned to the result, so the window still can't be resized. When the screen is short, I also move the window to the top of the available area and centre it horizontally, with an offset that never goes negative. When the rectangle is invalid, it keeps the full height. Pages will have to scroll inside the shorter window. Which callers pass which screen and frame size still needs a look.

showTrayNotification currently calls SnackBar::show on a window that has just been hidden, so the message is lost. It should use the tray icon's own showMessage instead, with the same SnackBar::kTrayNoticeMs duration. For tests I'll add an injectable trayMessage callback to MainAppOptions. The tests should pin down that the message is sent exactly once per run, with the text and 3000 ms, and that no snack bar shows.